A run fails when a zero-crossing signal whose event mask takes no transition creeps slowly through zero. This can happen within a step or at a sample hit. The solver stops with "Root found at and very near t", even though such a crossing should make no event at all. The run should pass the crossing quietly and finish normally, with no events and unchanged results.

In the crossing handling of Loop::run, each located root is sorted by its mask. One kind leads to a restart. Where the signal sits on zero and the mask takes its departure, the crossing sets departure_pending. Otherwise it falls through and the integrator just goes on. That last case is the trouble when znow_[i] is exactly 0.0 and the mask takes nothing, for example mask 0. The signal still rests on zero at the located crossing and just past it, so the solver, continuing from there, finds a root again right away and fails. The zero_pending path already handles a close relative of this: a strict threshold landing on zero is dealt with by restart_integrator(integ, t, 0.0) when stepping on, and by setting restart = fresh = true at a sample hit that nothing else restarts for.

So I add a local flag, on_zero, set in the mask loop when the signal is on zero and neither restart nor departure_pending applies. I then treat it like zero_pending at both places. I reuse that path instead of a new mechanism because it is the same failure in the solver. A restart loses no event here, since none is wanted. The test should cover a creeping signal with mask 0, crossing mid-step (0.55) and at a sample hit (0.3), at slopes 1e-7 and 1e-9. It should check that the run is ok with zero events, that there are 11 update hits, that the last row is at 1.0, and that the lag's value there is close to 1 − e⁻¹.